The test for switching an ini file's default folder checks that the folder is created, but not whether listeners hear about a load when the new location has no file yet. A missing file should still load once, as an empty store, so dependants can reset.

In this test the app-data Quillmate folder is removed first, then a fresh TExtIniFile gets its name and is pointed at dfAppData. So the target file is certainly missing. The test confirms the directory appears but says nothing about OnLoad. A caller that rebuilds its settings from OnLoad would be left with stale values if a missing file were silently skipped. I still need to check whether the loading code already fires OnLoad on that path.

I reset the `loads` counter, which is probably declared earlier in the test. I attach the handler only after construction and SetFileName, so that only the folder change is counted. Then I expect exactly one load. Asserting "one" rather than "at least one" also catches a double notification from the save-then-load sequence. The later steps, the dfApplication switch and the Keep section, stay as they are.